Load Config reads only the active team's class file. The editor should also hold the other team's classes in memory alongside it. The unsaved mark and the problem count need to cover both teams, so that edits to the team not in the form are not silently lost.

Today readActiveFile does all the work of taking in a read file itself. It replaces the table, tells the change tracker about the file, refreshes or clears the file problems, fits the range and marks the classes saved, all through doc's accessors. A second document for the other team needs exactly the same sequence. So I am moving it into TeamDocument as takeFile(path, file, table). Both readActiveFile and the new loader of the other team can call it, and the steps stay in one place. takeFile should also end in classesLoaded so that blocks and ids reset. For the unsaved mark, TeamDocument::unsaved compares the form as well. That only fits the document the form edits. The other document has no form values, so I am adding unsavedClasses, which asks the tracker only whether the classes differ from the saved ones.

Elsewhere, the session has to keep an optional second document and pick which one the form edits. It also has to collect the unsaved documents and sum the standing problems over both. A failed read of the other file should drop that document and put the problem into the status. Tests should pin three things. A missing file in takeFile clears the problems. unsavedClasses ignores a form that differs from the stored record. An edit to the non-form document still sets the unsaved mark.